The test table of (index, value, accepted, readBack) cases for ShellBaseTest's int-accessor test has hand-aligned padding, four entries per row, and it does not match the layout our automatic formatter produces. Running the formatter rewrites this table and adds noise to unrelated changes. The table should be laid out the way the formatter lays it out, with the test's behaviour left exactly as it is.

The cases array in IntAccessorsRefuseOutOfRangeAndReadOnlyIndices holds twenty aggregate-initialised entries. Each one gives an index, a value, whether SetInt should accept it, and the value expected on read-back. Right now they sit four to a row, padded with extra spaces into hand-made columns. That is probably not how the project's formatter lays out a braced initializer under its column limit, so each formatter run rewrites the block. I want to reflow it to the formatter's own output, which packs five entries per row and uses its own column alignment.

This is layout only. I must keep all twenty entries, keep their order, and keep every field value, from {2, 0, false, 1024} at the start to {99, 1, false, -1} at the end. The loop that calls shell_.SetInt and compares against accepted, along with its diagnostic stream message, stays unchanged. No new test is needed because the assertions do not change. I only need to check that the test still compiles, that the same twenty cases run, and that running the formatter again leaves the block alone.